While tracing runs, a reader who scrolls up in the watch window to study older lines loses their place. Once the store reaches its line limit and old lines are trimmed from the front, the text under the reader shifts. The view should keep the same line in place while the reader is scrolled up, and keep following the newest line when they are at the end.

Trace appends lines, and once the count passes LinesStored the oldest ones are dropped. I think the scroll bar value probably stays the same number while the content under it moves up by however many lines were trimmed. So a reader at line 40 suddenly sees a line seven entries newer. The fix is to note whether the bar sits at its maximum before the new lines land. If it does, it should be moved to the new maximum. If not, the value should drop by the number of lines trimmed, clamped at zero, so the same line stays under the reader. I prefer this to pausing updates while scrolled up, because lines would keep piling up unseen and the count limit would still have to apply. Where exactly the trim and the scroll update happen still needs a look.

The test lowers LinesStored to 63, scrolls to 40, and traces ten more lines. It then checks that the count is 63 and that the line at the bar's value matches the one saved earlier. After the bar returns to the end, a new trace must leave it at the maximum. The maximum plus pageStep must equal the line count, which shows the scroll range is counted in lines.